Every place that reads a ZEL file has its own copy of the three-way choice between the 3.0 reader, the generation-4 reader and the older reader, for both the section list and single questions. These copies can drift apart, so a new version might be handled in one spot and missed in another. The choice of format for a version should be made in one place, and all readers should behave identically.

In TZELReader::ReadParts and TZELReader::GetQuestion I compute GenerationOfVersion(version). I then call the ZEL30 reader, or the ZEL40 reader when IsGeneration4Version holds, or else plain ReadFromStream. The section collection gets the version passed on, and the question reads its own FormatVersion. TZELLoader::ReadParts repeats the same ladder, and TZELQuestionContainer::ReadItem repeats it as a switch on the generation whose default is the ZEL40 reader. So does the loader's skip path when no section collection is linked. I want one entry point per object that picks the reader from the version, and each caller reduces to a single call. In GetQuestion the version is already stored in question->FormatVersion before the read, so the question-side dispatcher probably needs no version argument. The section collection is not given the version beforehand, so its dispatcher should take the version explicitly.

The branch order has to stay the same. ZEL30 is checked before generation 4, and anything else falls back to ReadFromStream. Tests should load one file from each generation, 2, 3.0 and 4, through both the reader and the loader. They should show the sections and questions come out the same as before. They should also cover the loader's skip path with no linked section collection.